When a user edits the progression or flips a chord lock, the host is never told that the project has unsaved changes, so closing the project can silently lose the edit. The host should learn of every such edit, but not of a state restore, which is the host's own doing. Separately, the window's delayed switch back to four chords can land after the host has restored a project meanwhile, reshaping the restored progression. A delayed count change decided before a restore should be dropped.

Today publish and toggleLock change the saved progression and the locks, bump revision and persist the properties, but nothing calls updateHostDisplay, so the host's dirty flag never moves. The obvious fix is to call updateHostDisplay with withNonParameterStateChanged right there. I won't: those commands run under stateLock, and a host may lock its project while it hears of the edit, while one of its threads holds that lock waiting for stateLock. So I make the processor an AsyncUpdater; a reportEdit helper triggers an async update, and handleAsyncUpdate reports the change later on the message thread, outside the lock. Repeated edits coalesce into one report, which is fine. The destructor must cancelPendingUpdate next to stopTimer. Restores don't call reportEdit, so loading a project doesn't mark it dirty.

The second problem is the editor's pendingChordCount: switchPage sets it to 4 and the editor's timerCallback applies it only once the scroll is back on page 0. If setStateInformation runs in between, the restored eight-chord project gets cut to four. I add an atomic restores counter, exposed through restoreCount, that each restore increments (the restore path itself still needs wiring). The editor records the count when it decides, and setChordCountUnlessRestored compares it under stateLock before calling setChordCount, so the check and the change can't straddle a restore.

Tests should pin down that publish and toggleLock each lead to one non-parameter state change notification after the message loop runs, that a restore causes none, and that a pending count change is dropped when restoreCount moved but applied when it didn't.